Number fields across the program take only plain numbers. In the function properties dialog, a user who wants a plot from -π/2 to π/2 has to type 1.5707963267948966 by hand. The same goes for the view limits, the tool dialogs, the integral limits and the command line. These fields should also take a constant expression such as "pi/2", "2*pi" or "sqrt(2)", and reject anything that depends on a variable or does not give a finite number. Pressing OK on a function properties page the user has not touched must still leave every stored bound exactly as it was.

Today TfrmFuncProps::Apply reads From, To, Step and, where they apply, FromY, ToY and StepY through ParseDouble on the field text, so "-pi/2" fails with "Enter float value". The other number fields in the program use the same call. The plan is a shared reader, ParseConstant, in constant_formula. It reads plain text the way ParseDouble does and otherwise evaluates the text as a formula in the shared evaluators' language, with no variables. I swap it in at each of those call sites.

The function properties dialog has a second problem. The bound fields are probably filled with FormatGeneral, which shows 15 digits. Applying ParseConstant to that text would turn a stored 0.12345678901234567 into a slightly different double. Pressing OK on an untouched page would then quietly change the document. The plain ParseDouble path has the same rounding, but if I am touching this code I should close that gap too. So I add a small helper, ReadLimit. It takes the edit and the stored value. If the text still equals FormatGeneral(stored), it returns the stored value unchanged. Otherwise it parses the text as a constant. I considered caching each field's original text when the dialog opens. Comparing against the formatted stored value gives the same result, needs no extra state, and works for every field in the same way. The check relies on the fields being filled with FormatGeneral, which I still need to confirm in the dialog's setup code.

For the edge cases: when the curve is implicit, the step is hidden and keeps item->Step, so it must not be read, and that stays as it is. Implicit curves and 3D items both read FromY and ToY, and 3D also reads StepY; all of these go through ReadLimit. ParseConstant must return nothing for an empty string, for any variable ("x", "pi*t"), for syntax errors such as "pi/" and "2x", for text beyond the double range such as "1e400" and "inf", and for runtime faults such as "1/0", "ln(-1)" and "10^400". The existing failure messages then still fire. The integral and tool dialogs update on every keystroke, so a half-typed "pi/" must leave the previous value in place; their comments should say so.

Tests should cover three things. A ParseConstant table should cover plain numbers, including "+2.", which reads only as plain text, along with constants and each failure class. The 2D OK test should store -pi/2 as From while keeping a 17-digit To bit-exact. An integral test should show that "pi-pi" to "pi/2" gives the same digits as the literal limits.